The form model and the Qt widgets still carry opaque, numbered names such as Serial1, ModeInfLab1/2/3 and HVTPag/HVTPagEnabled. From those names you cannot tell that one is the Serial Port menu entry, two are the lines listing the tester's functions in the banner, and one is the "Tester" label. This makes the banner and connection code hard to read and the tests hard to follow. Please rename these members, and the object names the window tests look them up by, to say what each one is. Behaviour must not change.

Today HvtForm exposes the menu entry as Serial1, the three banner labels as ModeInfLab1, ModeInfLab2 and ModeInfLab3, and the page flag as HVTPagEnabled. ShowBanner fills ModeInfLab1 with the first line of the model's layout. For a tall layout it fills ModeInfLab2 with the second line and ModeInfLab3 with "Tester". For a one-line layout it only hides ModeInfLab2. The Qt TestMonitorPage keeps a modeInfLab_ array, gives each label the same object name as the model field, and places the labels by BannerLines. The comment on BannerLines repeats the old names too. None of this is wrong, but the names describe nothing. I keep having to remember that label 3 is the "Tester" word and not a third functions line.

I want names that say what each thing is. Serial1 becomes SerialPortMenu. ModeInfLab1 and ModeInfLab2 become BannerFunctionsLine1 and BannerFunctionsLine2, since they hold the lists of functions. ModeInfLab3 becomes BannerTesterLab. HVTPagEnabled becomes PagesEnabled, and the tab widget's object name becomes "Pages". I considered just adding comments beside the old fields. But the names leak into test assertions and into findChild lookups, so a comment would not help anyone who reads those. CommonUtility1 and About1 have the same numbered style. I am leaving them alone for now to keep this rename limited to the connection and banner pieces.

The rename has to be done everywhere at once. That covers the struct declaration and its comment, the HvtForm constructor defaults, and ShowBanner. In the page code it covers the array member, now bannerLabs_, the objectName table and the Render calls. The Qt object name strings matter most. The window tests call findChild with "Serial1", "ModeInfLab2", "ModeInfLab3" and "HVTPag", and those lookups must switch to the new strings. If they don't, findChild returns null and the tests crash rather than fail cleanly. The menu QAction is still created under "Serial1" somewhere in the window code, and so is the tab widget's name. I still need to find that code and update it. I also need to check every use of HVTPagEnabled.

Nothing else moves. The captions stay as they are: "AC / DC Withstanding Voltage", "Insulation Resistance / Ground Bond" and "Tester". The two-line versus one-line choice from BannerLines stays, and so do the label geometry constants. The one-line case still only hides the second functions line and leaves the tester label untouched. I will not tidy that up here, because this is a pure rename.

In the connection tests I swap Serial1Click for SerialPortMenuClick. That assumes the handler function is renamed to match the menu item, so I need to rename its definition and any wiring to it. The banner test now reads BannerFunctionsLine1/2 and BannerTesterLab. It checks the HVT-7110 single line, the HVT-7140 two-line layout with "Tester", and the HVT-7230 second line "Insulation Resistance".

For tests, the existing assertions already fix the behaviour. All of them should pass unchanged apart from the names. The window tests matter most, because they check that the new object names really resolve. That covers triggering the SerialPortMenu action, reading BannerFunctionsLine2, checking that it ends before BannerTesterLab's x position, and finding "Pages" with three tabs at the south position. If all of them pass, the rename is complete across the model and the view.